The wave-environment tests still read and write the wave-point count through the temporary pending data image placeholder. The real data image now owns that count. The tests should drive it through the shared data image so they exercise the same state the production routines read. Teardown should also fully restore that state between tests.

Right now this fixture sets and clears the wave-period count through pending_data_image::NWP. It uses that count both in grid(), to size the period grid passed to set_wave_grid, and in spectrum(), to loop over WAVCOM.W. The routines under test, SMPINT, GRPSPC and PSDPEK, now read TPCM.NWP from the edlib data image. If the tests keep poking the placeholder, they no longer control the count those routines see. The fix is to include edlib/data_image.h, write TPCM.NWP in grid(), and iterate to TPCM.NWP in spectrum().

For teardown, I would rather call reset_tpcm() than zero NWP alone. The data image probably carries more fields than NWP, and a full reset keeps one test's state from leaking into the next. The sibling fixture gets the same treatment. After this, the pending header probably has no remaining users and needs a look for removal. The tests should still confirm that spectra sampled over the set grid integrate correctly when NWP comes only from TPCM.